Data-driven tests across the suite declare their columns with a run of QTest::addColumn calls, then repeat each column's type and name in a matching run of QFETCH calls in the test function. The two lists can drift apart: a renamed column or a swapped type only surfaces when the test runs. Every pair of _data/test functions should state its column types once, in one compact declaration. The test function should pick up all of a row's values in one statement. Rows and checks must stay exactly as they are.

Today reading_data and commands_data each add three columns by name: import/bytes/read and script/xBytes/expected. reading and commands then QFETCH the same three names with the same types. The types are written twice and the names are plain strings, so nothing at compile time ties them together. commands_data also has an inline comment on the xBytes column about "-" and "big". That comment has to survive when the addColumn call goes, so I move it above the declaration.

I plan to use a typed table helper in testenv, Table<Ts...>. Constructing it in a _data function registers one column per type. Its static fetch() returns the current row's values, which I take with a structured binding: auto [import, bytes, read] = Table<bool, QByteArray, QString>::fetch(). Column names no longer matter because position and type carry the meaning, and the local names come from the binding. I keep this separate from the rows themselves. In commands_data the rows still go through the local row lambda, which does QTest::newRow with explicit QString/QByteArray conversions, so I name the table object columns there to avoid a clash. In reading_data there is no row lambda in the lines I'm changing, so the object can be called row. I should check that this name doesn't shadow anything used later in that function.

The same substitution applies in the other test files that use this pattern, including ones whose rows go through testenv::row or a file-local row(). A test should pin down that every row still delivers the same values, in the same order, to each test function. The existing assertions in reading and commands cover this, as long as the column order in Table matches the order in which each row streams its values.